When the user closes the window, with its close box or a quit request, just as the program moves on to its next screen, the close is lost. The old window stays on screen, the next window opens, and the program never learns that the user wanted out. The next window should stay shut and not report a failure. Once the program has seen that its window is gone, windows should open again. Also, an interrupt that arrives before the first window is shown still makes a window flash briefly, and the program then reports that the window failed. Neither should happen.

Today `MessageLoop::Run` returns nothing. A close-box event, an `SDL_QUIT` and the caller's own `Request::Close` all end the loop the same way, and `TearDown` cannot tell them apart. It hides the native window only when `keepShown` is false. When the caller opens its next screen, `Window` first calls `CloseWindow(true)`, so `keepShown` is true. If the user closed the window in that moment, the window stays up and the thread moves on to the next request. The new window opens over it, and the caller never sees `WindowOpen` return false. The user's close is simply lost.

First, the loop has to say who ended it. I'll have `Run`, `Dispatch`, `OnWindowEvent` and `OnRequest` return an ending of none, by caller or by user. A close event or `SDL_QUIT` counts as by user. `Request::Close`, or leaving because `closeWanted` is set, counts as by caller. `TearDown` takes that ending. For a user close it hides the window regardless of `keepShown`, and under `lock` it records `closedByUser`. I OR the flag in rather than assign it, so a later caller-side teardown can't clear a close the caller hasn't seen yet. On the caller's side, `Window` refuses to open while that flag is set and clears it in the same step, so the refusal is how the caller learns of the close. `WindowOpen` returning false and `KillWindow` also clear it, because at that point the caller already knows its window is gone. After that, the next `Window` opens normally.

The interrupt path has its own problem. `RunWindow` does all the setup, calls `native.Show()`, and only then does `GoActive` notice `interrupted`. So the first window flashes on screen, and the bool return turns the refusal into `STATE_ERROR`, which makes `WindowFailed` true. I could have `GoActive` run earlier, but it takes the created canvas and marks the window active, so it belongs after the setup. Instead I'll check `interrupted` under `lock` just before `Show`, since setting up the first window takes long enough for a signal to arrive in between. I'll keep the check in `GoActive` for a signal that lands after `Show`. `RunWindow` will return one of three outcomes: closed, failed or refused. The thread loop hides the window for anything other than closed, and it answers `STATE_ERROR` only for a real failure and `STATE_DEAD` for a refusal. That lets the caller treat an interrupted program as having no window, not a failed one. I need to confirm that `Window` on the caller's side leaves `lastWindowFailed` false when the answer is `STATE_DEAD`. It also has to reset `lastWindowFailed` before checking the flag, so a refused call doesn't carry over an old failure.

Some edge cases remain. The user and the caller can close at almost the same moment. Whichever event the loop dispatches first decides the ending, and if the user's close loses that race, it was effectively a caller close anyway. A refusal after `Show` but before `GoActive` still ends up hidden through the thread loop, so nothing is left on screen.

For tests, the existing interrupt case should also require that `WindowFailed` is false. A new case should interrupt before any window exists, then call `Window` and check that it is neither open nor failed and that `SDL_GetWindowFromID(1)` is null. Another test should push both a close-box window event and an `SDL_QUIT` after a first `Window`, wait for the thread to handle it, and then open a second screen. That second screen must be neither open nor failed, and a third `Window` must open again.